The HTTP client used for network requests fires each request on a detached background thread and forgets about it. If the client is destroyed or the app quits mid-request, that thread keeps running and may call back into code that no longer exists. If a thread can't be started, the caller gets an exception instead of a normal failure response. A zero timeout is passed straight to the request. A configured certificate authority may not be the only one trusted. Older TLS versions are not ruled out. Requests should be tracked and finished before the client goes away, and every request should end in exactly one response. The connection rules should be strict.

Right now `CurlHttp::send` builds a fresh `CurlHttp` from `authorityFile_` inside a lambda, starts a `std::thread` with it and detaches it. The comment says the worker may outlive the object, and that is the trouble. Nothing waits for these threads. A completion can run after whatever owns the client has been torn down, or while the process is exiting. The client is probably about to carry more traffic, since the menu is gaining an account-pairing path and a bridge bootstrap. So I want its lifetime to be well defined.

I'll keep the threads instead of detaching them. The object will hold a `mutex_` and a `workers_` vector, where each entry is a thread plus a shared atomic `finished` flag. The destructor locks and joins every worker. With that in place the lambda can capture `this` and call `perform` directly, and the per-request copy goes away. I'd rather not use a thread pool or futures. The pattern is one thread per request, and joining in the destructor is the smallest change that bounds lifetimes. To stop the vector growing forever, each `send` first sweeps out workers whose flag is set and joins them. The flag is written after the completion returns, so those joins should be brief. The `<mutex>`, `<thread>` and `<memory>` includes probably belong in the header now that members need them. I still need to check that the header declares them and the destructor.

The failure path needs care. `std::thread`'s constructor can throw `std::system_error`, and allocation can throw `std::bad_alloc`. Today that escapes `send`, and the completion is never called. I'll put the completion into a `shared_ptr` so both the worker and `send` can reach it. If anything derived from `std::exception` is thrown, `send` calls the completion itself, outside the lock, with a `transportError` of "Could not start a network request." There is a subtle point. If `push_back` threw after the thread had started, the joinable `std::thread` would be destroyed and the program would terminate. So I reserve capacity first, and the push itself then cannot fail. The early `return` inside the `try` makes sure the fallback only runs when no thread exists.

In `perform`, the timeout is currently `static_cast<long>(request.timeoutSeconds * 1000)`. That truncates, and it passes zero or negative values on to curl. I'll only set `CURLOPT_TIMEOUT_MS` when `timeoutSeconds > 0`, and I'll use `std::lround` so fractional seconds round sensibly. `<cmath>` covers that. When an authority file is set, I'll also clear `CURLOPT_CAPATH`, so the connection trusts only that bundle and not the system directory as well. I'll set `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` as the minimum. The long header-append loop just gets wrapped.

One thing to keep in mind is that completions now run on threads the client will join. Callers should not expect them to outlive the client. I should look at the existing call sites, the pairing ones in particular, to confirm none of them relies on the old detached behaviour.

Tests should pin down a few things. Destroying a `CurlHttp` with a request in flight must block until that request's completion has run. Many sequential sends must not let `workers_` grow without bound. A request with `timeoutSeconds` of zero must not time out immediately. With an authority file configured, a server signed by some other system-trusted CA must be rejected. The thread-start failure is hard to trigger. If the project has a seam for it, the check is that the completion fires exactly once with the transport error.